Two window tests that check keyboard focus returns to the controller are flaky on slow or loaded machines. They sleep a fixed short time and then assert, so a late focus-timer tick makes them fail. They should pass reliably however busy the machine is.

Right now StartsOnTheTitleScreen waits 300 ms and FocusComesBackToTheController waits 350 ms. After that, each checks once that QApplication::focusWidget() is window->controller(). These waits assume the periodic focus timer fires within that window. On a busy CI machine the event loop can be starved and the tick comes later, so the single check fails even though the behaviour is correct.

I'll replace each fixed sleep-then-assert with QTest::qWaitFor polling the same condition, with a 5000 ms ceiling, wrapped in EXPECT_TRUE. This passes as soon as focus moves, so the common case gets faster, and it still fails if focus never comes back. I prefer this to a longer wait(), which would slow every run and still race. The EXPECT_NE check before the wait in the second test stays, so the test still shows focus was elsewhere first. A short comment explains why a poll is used. The movieMode part afterwards is unchanged here. Whether it has a similar timing assumption probably deserves a look.